Scrolling and printing a large outline is sluggish, and some keys do nothing. Drawing the lines that link a parent to its last child measures every cell down to that child, even far below what is shown. Printed page headers recompute column edges on every draw and walk every column. Page Up, Page Down, Home and End are ignored in the table. A note's field editor, placed over the table by others, does not follow scrolling. Drawing and printing should cost about as much as what is visible, and these keys should scroll like any document.

Today drawPathRunsOfColumn asks positionAtColumnIndex for every child and for a run's last child. That forces the layout to measure each cell down to that index, even when the index lies thousands of rows below the clip. Only the part of the line inside the rect is ever painted, so that work is wasted. I want to add pathLineTargetAtColumnIndex. When the layout queue is current, its first queued cell (m_queueTop) lies at or below the clip's bottom, and the target's stored position is at or below m_queueTop, it returns the clip's bottom. Otherwise it falls back to the real position. This works because cells lie in queue order from top to bottom. It will also be public, and the drawing code will use it for both the child lookups and the run's last child.

Column edges are now rebuilt by QNPrintableTableView::columnEdges on every call. QNTableHeaderToPrint copies them, or sums widths itself when the view isn't printable. I'll move a cached columnEdges onto the table view, rebuilt only through rebuildColumnEdgesIfNeeded when m_columnEdgesValid is cleared. Then the printable subclass and the header share one vector by reference. With the edges sorted, the header can upper_bound to the first column that reaches into the rect instead of starting at zero. The printable class must drop its own member and method.

For keys, keyDown passes anything it does not handle to Responder. I'll put a scrollForPageKey check before that. It takes Page Up and Page Down by one visible height, Home to zero, and End to infinity, which the scroll host clamps. It accepts no modifier or Command alone, and it leaves the selection alone. It returns false when there is no m_scrollHost, so the key still travels on. I'll also expose the editing host as fieldEditorHostView, so a delegate placing a note's editor uses the same host that visibleRectDidChange moves. I'll add m_isBuildingMatrixForReload as well, so a layout pass requested during reloadData can be skipped.

Tests should show that print pagination cuts still match a brute-force search over every column, including staircase outlines with tall leaves, since the cached edges now feed that path. A path line whose last child lies below the clip should stop at the clip's bottom. Page keys should move the visible rect and leave the selection unchanged.